The record name the archive walk keeps can be stale or be thrown away for no reason. When a header's name lies wholly in the stored copy, it is still tied to the file position, so a walk saved and restored after the file has moved loses a good name. When the name had to be read from the file, only the position is remembered. If the handle now reads a different file at the same position, the old name is still reported and that file's header bytes are trusted. Reading header bytes at a far offset can also step past valid positions. Names should hold exactly as long as their source does.

Today `findName` builds one `HeaderBytes` over the copy with the input behind it, so `format.name` reads past the copy into the file whenever it has to. Afterwards it sets `nameAt` to `at` whenever there is an input. Every name then looks file-bound, even one the 128-byte copy held whole. `SaveArchiveState` compares `FileLoc64` with `nameAt` at save time and drops the name if the file has moved. That is wrong for a copy-only name, which does not depend on the file at all. It is also not enough for a file-read name, because only the position is compared and never the file the handle now names.

The other users share the gap. The name lookup reached from `CloseArchive`'s neighbourhood accepts the name on `nameKnown` and the version check alone. `EntryHeaderBytes` treats `nameAt == at` as proof that the file holds the header there and skips `holdsHeader`. If the handle was reopened on another archive and stands at the same offset, both trust bytes from the wrong file.

I will split the two cases in `findName`. First I read the name from the copy alone, with no input. Only if that copy is cut short and an input exists do I read again through the file, recording `nameAt = at` and `nameFile = input->identity()`. A copy-only name keeps `nameAt` at 0. The return value becomes "cut short and no input to read from", which is what callers already expect it to mean.

Rather than check validity when the name is stored, I check it when it is used. A `nameHolds` helper takes the record's current input and position. It accepts the name if `nameAt` is 0 or the handle is 0 (the archive is closed, so no file is left to consult). Otherwise the input must exist, stand at `nameAt`, and have the same identity. A `nameCurrent` wrapper resolves the input through `inputFor` and the position through `FileLoc64`, and the name lookup calls it in place of the bare version test. I prefer this to keeping the position test in `SaveArchiveState`, because a save can happen long before the name is read, and the file can change in between. `SaveArchiveState` then only checks the version, kind, handle and header equality to carry the name over.

In `EntryHeaderBytes` the shortcut becomes `nameAt != 0 && nameHolds(...)`, so only a name really read from this file at this spot skips the byte comparison. I also guard the position. The read proceeds only if `inReach(at)`, and each chunk start comes from `positionAfter(at, offset + done)`; if that gives `kNoPosition` the loop stops instead of reading at an overflowed position. I need to confirm that `inReach`, `positionAfter`, `kNoPosition`, `identity()` and the new `nameFile` field exist with these meanings, or add them alongside.

Tests should cover several cases. A name held wholly in the copy survives a save/restore after the file position moves. A name read from the file is dropped, and found again, when the handle moves, or when it is reopened on another file at the same offset. After close, the kept name is still reported. `EntryHeaderBytes` falls back to `holdsHeader` for a different file at the same position. An offset near the top of the range returns a short count rather than reading elsewhere.